The first-run language decision sits in an anonymous-namespace helper that reads the brand list and writes settings in one step. Because of that, tests cannot check on their own that a single-language build skips the chooser and a multi-language build asks. The decision should be reachable from outside this file and testable with any language list, while startup behaves as before.

Today ChooseLanguageOnFirstRun lives in the anonymous namespace. It returns early when gSettings->plang is non-empty. Otherwise it splits Brand::languageList on '&' and stores either the single entry or ChooseLanguage's answer, preferring Brand::defaultLanguage. Because it reads globals and writes gSettings, a test can only reach it through a full RunApplication with whatever language list the build was configured with. I want the pure decision apart from the side effects: a function taking the list and the preferred name and returning a QString, declared in the header next to ChooseLanguage. The plang check and the SetLanguage call move inline into RunApplication, right after gSettings is created, so the order relative to SiteBaseFor is unchanged.

Edge cases: a one-element list must return that entry without showing any dialog. Splitting an empty string still gives one element, so the chooser is skipped there too. A test should call the new function with a one-entry list and confirm no modal dialog appears. It should also drive a first run end to end and check that the chosen language is stored in the configs table under plang.